The breeding planner's sire table has three rough edges. Clicking the shape column's title moves the sort arrow onto a column that cannot be sorted, so the arrow no longer shows the order the rows are really in. Tab gets stuck moving from cell to cell instead of leaving the table for the buttons. And when the breeding file is cut again, the plan goes stale until the player redoes it by hand. All three should behave the way a form does.

Today the table is built with sorting enabled and the sort indicator cleared to -1, so the sire list's own order shows first. The shape column holds miniature bars and has no order of its own. A click on its header still fires sortIndicatorChanged, and the arrow moves there while the rows stay in their old order. My fix is to remember the last real sort as a section and order pair in the form, starting at -1 and ascending. I then listen for sortIndicatorChanged: any other section updates that memory, while the shape section puts the old indicator back. The reset has to happen inside a QSignalBlocker on the header, or it would fire the signal again. Turning sorting off for that one column is not something QHeaderView offers per section, so putting the indicator back is simpler. The header's own call to the model's sort for the shape column probably needs a look as well, so that it really does nothing.

Tab key navigation in the table goes off, so Tab moves focus on to the buttons. For staleness I connect Session::changed to replan(), next to the existing folderReplaced handling. The test clicks the shape header after a DI sort and checks that sortIndicatorSection is still the DI column. The header file needs <utility> for the pair.